In the general preferences, the two "copy" checkboxes (copy speaker, copy file name) sit in a vertical layout and get stretched across the full row width. They should hug the left edge like ordinary checkboxes, so the clickable area matches the label and the row looks tidy.

In GeneralPrefs::copyRow, m_copySpeaker and m_copyFileName go into the vertical layout v with a plain addWidget call and no alignment. A box layout therefore hands each checkbox the full width of the column. Because the widget expands, clicks far to the right of the label still toggle it, and the pair does not line up visually with the note label that follows. Those toggles write "copySpeaker" and "copyFileName" to m_settings.

The smallest fix is to pass stretch 0 and Qt::AlignLeft when adding each checkbox. The layout then gives each one its size hint and anchors it on the left. I could instead set a fixed horizontal size policy on each checkbox. That works too, but it touches the widget itself rather than only its placement, and alignment states the intent more directly.

The toggled connections and the settings keys stay the same, so nothing else in this function needs to change. I should check by eye, probably in both the French and English strings, that long labels are not clipped. A quick check that clicking past the text no longer toggles the box would confirm the fix.